The lesson window tests still read list rows and pictures through the old widget accessors: the list's own row store (rows().rows()) and the picture control's picture().isSame(). Lists now show their rows through a list view over a model, and picture controls report what they show by source. The tests should check what the student actually sees: the rows the view presents, and the source of the picture shown.

Today plansListsRowsInCodeOrder compares List_Ur0->rows().rows() with the expected three plan rows. That reads the control's internal row store, not what is on screen. topicPicture and informationAndAuthorEntries check Picture_Ur0->picture().isSame(...) against a picture from Grafika_G or Grafika_W. ListBox now exposes listView() instead of listWidget(), and the other tests are moving to checks on the view's model. These three asserts are probably the last ones here that still depend on the old accessors. I'm replacing the list check with the shared shownRows helper in the test support header. It walks model->rowCount() and reads column 0 of each index as a string, so it checks what the view would render rather than a parallel copy. For pictures, the simplest comparison that still means "the right image is on screen" is Picture_Ur0->source() against the expected lesson::Picture's source.

The expected values do not change. That includes the fallback to Grafika_W.picture(1) when the topic has no picture, and picture(2) for the information entry. So the tests still pin down the row order, the picture chosen per topic, and the kind and index fields. Comparing sources with QCOMPARE also prints both values when they differ, which isSame could not. The helper is generic, so it works as is for empty lists too.